The Win32 self-extractor stub is prepended to every archive the tool produces, so any growth in it inflates every output. Nothing currently notices when it gets bigger. We want the build's test suite to fail once the stub exceeds about 300 KiB, rather than discovering the bloat after release.

The test file already checks the shipped stubs, for example ZipstubImports, which is parameterised over kZipstubs and verifies that each stub imports only libraries the system maps from its own folder. No test looks at how large the binary is, even though the Win32 zipstub is copied in front of every archive. A new dependency or a change in how the stub is built could therefore add size silently. I will add a plain test that reads the file at g_build_root + "/win32/sfx/zipstub.exe" and asserts that it is no larger than 300 * 1024 bytes.

I use std::filesystem::file_size with an error_code so that a missing or unreadable file produces a clear ASSERT message rather than an exception, and is never treated as a pass. This means adding the <filesystem> and <system_error> includes. The budget applies only to the Win32 stub, so a single TEST is enough, with no need to extend the kZipstubs parameter table. The EXPECT_LE message reports the actual size next to the budget, so a failure shows by how much the stub has grown.